Several test files that cross-check our dBASE files against the Perl XBase readers each carry their own copy of the code that writes a Perl script, runs it through popen and collects its output. The copies have already drifted: only some check perl's exit status. The test suites should share one way of running these reader scripts.

In KeysOf, I write kReader to "reader.pl" in the setup folder. I then build a perl command line that quotes the index path, found with FindFileIgnoringCase, and the tag. I open it with popen inside a unique_ptr, read everything into a string, and treat a nonzero pclose result as failure, printing the output to stderr. The dbf table test and the MDX tests have nearly identical loops. Some of those return "cannot run perl" on a popen failure and never look at the exit status. That duplication is the real problem.

The shared helper, RunPerlScript, returns a ScriptRun holding an ok flag (perl exited with 0) and the combined output. Callers that care about failure, like this one, can check ok. Callers that only compare text can take output. So here I pass setup.folder.Path(), kReader and the two arguments. On !run.ok I keep the existing stderr print and nullopt. I then parse run.output exactly as before. The script now lands at script.pl instead of reader.pl, which does not matter for a throwaway folder. A test should still see the same key map for a known index and nullopt when perl fails.